At shut-down, resource requests that the program's own handlers are still serving never get their cancel. The named threads go away first, so those handlers are left unfinished. Every live request should be cancelled while the IO thread still runs. A handler that hangs must not block shut-down forever.

Today a job's Cancel clears the sink under mutex_ and posts CancelNow to the IO thread. If posting fails, it calls CancelNow directly. Nothing tracks the jobs that have started, though, so when cef_shutdown tears down the thread runners, a handler whose job nobody cancelled explicitly is simply released and never told. I want a static CancelAll that cef_shutdown calls first, and only when the runtime is initialized and we are on the init thread. To make that possible, Start registers each job in a global list of weak_ptrs and prunes expired ones as it goes. CancelAll locks every live job, clears its sink, posts a single task that runs CancelNow on each job, and waits on a future for at most five seconds. That way a stuck handler cannot hang shut-down.

The timed wait has a catch. If the post fails or the wait times out, CancelNow may never run on the IO thread. So I add an atomic cancel_requested_ flag. The destructor checks it, and if the step is not kDone and the handler offers cancel, the destructor delivers the cancel itself before releasing the handler. Cancel sets the flag too. A test should cover three cases: a pending handler hears exactly one cancel at shut-down, an already-finished job hears none, and shut-down returns despite a blocked handler.